On a router whose firewall config holds an option value with a newline inside it, such as a rule named "Allow" followed by "guests" on the next line, managing advertised routes through uci fails on every pass. No route can be installed and none can be withdrawn. The uci show output has to be read correctly when a quoted value spans lines or contains escaped quotes. The owner's existing sections must stay byte-for-byte untouched after an install and a later withdrawal.

uci show prints each value as it sits between single quotes, and a newline inside the value comes out literally. One logical option can therefore cover several physical lines. A list option is printed as several quoted words on one line, and an embedded apostrophe is escaped as the sequence '\''. From the failure, the current parse_uci_show probably splits the text into lines before it looks at quoting. A line such as guests' then has no key and no opening quote, so the parse errors out, and every apply on that router fails. Patching the line splitter to glue continuation lines back together seems fragile to me. I would rather have the reader walk the text character by character, treat a newline inside a quote as part of the value, and end a statement only at a newline that falls outside quotes. The same quote-aware pass naturally handles '\'' and multiple quoted words per option.

Edge cases the new reader must handle: anonymous @rule[0] refs next to named cfg refs, list values that mix an embedded newline with an escaped apostrophe, and an unterminated quote, which should still produce an error. The test needs two parts. The first runs a full apply of one route and then an empty apply against a fixture holding the odd rule, and expects the masq_dest entry to appear and the committed config to return exactly to the original. The second is a direct parse check: the rule's name becomes the list "Allow\nguests" plus "it's", and the zone keeps its cfg0a1b2c ref and its name "lan".